When a saved report template is loaded into an existing report, the report loses the settings its owner configured: the settings (ini) file, the engine options and the file name. The template's layout should be taken over, while these owner-set values are kept.

Today LoadFromStream parses the data into a separate report first and returns false with Errors set if that fails. Only after a successful parse does it clear the children and the prepared pages, call Assign(loaded), and move the loaded objects across. Assign copies every property of the loaded report, so IniFile, FileName and EngineOptions end up holding whatever the template carried or its defaults. That matters now because the colour-library print path can load a user-chosen template into a report that has already been set up, before it prepares and shows it.

I could make Assign skip those fields, but Assign probably serves other copying paths where a full copy is wanted. So I keep it unchanged here: I save the three values just before ClearChildren and write them back right after Assign. A failed parse still leaves everything untouched. A test should set IniFile, FileName and an EngineOptions value, load a template that carries different ones, and check that the originals survive while the template's objects appear.